The measurement's text check assumes every line in the output area is its own document block. Once the output writer packs several lines into one block to speed up appending, the check undercounts line breaks and reports the text as wrong. It should count every line break, however the area stores it.

Today `measure` takes `blockCount()` as the number of lines and adds `lines - 1` to `characterCount() - 1` to account for each CR LF in the table being one character in the area. That only holds while every break is a block boundary. The output flush is about to turn most `\n` into `QChar::LineSeparator` and start a new block only every so many lines. Those separators still count once in `characterCount()`, but they get no extra count for the LF, so the sum falls short of `quenzil::tableLength`.

I could walk the blocks and count U+2028 by hand. `toPlainText()` is simpler, though, because it gives back both kinds of break as `\n`. The expected length is then the plain size plus one per `\n`. This also drops the off-by-one adjustments that depended on the trailing block separator. It copies the whole text, but only after timing, so that is fine. A run should pin `textOk` down for a side large enough that the line count passes one block's worth and is not a whole multiple of it.